For T-sections, the flexural calculation always uses the full entered flange width b'f. When the flange is thin, the code limits the effective width (h'f/ho < 0.1 caps b'f at b+12h'f), and this limit is currently ignored. The design and capacity results can therefore be unconservative, and the report gives the reader no sign of the limit. The calculation should apply the cap and state it in the input summary and the short report. Importance factor γo should be printed consistently with the other reports.

Today every T-section formula in CStlcnFlexNormalParam uses m_dBf directly: the flange-class check, αs, and the capacity ξ. When h'f/ho is below 0.1 and the entered width is larger than b+12h'f, this overstates the flange contribution. I plan to add IsFlangeLimited and GetBfUsed, and to route every flange-width use in the calculation through GetBfUsed, so the limit is enforced in a single place. Scattering min() calls through each formula would be easier to get wrong. The condition needs both parts: h'f/ho < 0.1, and b'f actually exceeding b+12h'f. Without the second part, a narrow flange would be widened.

In this file, GetInfoText currently lists only the raw b'f and h'f. When the limit applies, I add a line that shows h'f/ho to three decimals, the text from FlangeLimitText, and the clause reference 【表7.2.3】. The short report gets the same FlangeLimitText line for non-rectangular sections, so both outputs describe the limit the same way. I keep the raw b'f line because it is the user's input. While I'm in here, the γo values in the αs line and in the design-parameter line switch from FormatNum(m_dGo, 1) to FactorText(m_dGo), matching the other report builders. The process lines that print b'f values in the T-section formulas probably need a check that they now show GetBfUsed.

Tests should cover several cases. A case with h'f/ho just under 0.1 and a wide flange should use b+12h'f in the flange class, αs and the capacity ξ, and should print the note. A ratio of exactly 0.1 should not apply the limit. A narrow flange under 0.1 should also leave b'f unchanged. Rectangular sections should never print the note.